When the Start button is clicked and the setting boxes hold something that cannot become a start frame, such as a non-number, an empty time limit, or a limit too large for a frame, nothing happens and the user gets no explanation. The panel should say why ("Invalid value!" or "Setting value out of range!"), send nothing, and leave Start enabled.

Right now the panel's RunClick signal goes straight to DevCtrl_RunClick, which returns a bool for whether the start frame went out. The lambda in connectLinkEvents throws that result away, so a failed start from bad settings is silent. I don't want to put the prompt inside DevCtrl_RunClick, because other callers probably rely on it as a plain command that reports through its return value. Instead I'm adding a separate entry point for the button, runClicked(Index, chn), and pointing the connection at it. It runs the same start and, when the frame could not be built from the boxes, shows the reason.

The tricky part is telling "could not build the frame" apart from other failures. A closed port must not produce an extra prompt. The test pins that down, along with the three bad-setting cases: the right message, nothing on the wire, and RunEnable still true.